The entity layer still names its parameters in lower camel case: owner, field, value, source, name, tableName, dataSet, keyValues, item, list and so on. The rest of the project is being moved to a single convention, in which every parameter carries an "A" prefix (AValue, AName, ADataSet), and the data-layer headers are moving to it as well. This file and its header should follow, so that parameters read the same way everywhere. Parameters are then easy to tell apart from members ("F…") and from locals. Behaviour, signatures' types and public names must not change.

Today the entity implementation names every parameter in plain lower camel case. Examples are TEntityField(TEntityBase* owner, const TField& field), SetValue(const QVariant& value), TEntityBase::Assign(const TEntityBase& source), GetKey(const QVariantList& keyValues) and Locate(..., TEntityBase*& item). The same goes for the anonymous-namespace helpers EntityValueOf, IntegerText and ValueText, and for the lambda parameter inside TEntityList::IsModified. Members already use the F prefix (FValue, FOwner, FFields, FItemsList), so the only odd one out is the parameter naming. The headers for TField, TDataSet and the helper classes are being converted to the A-prefix style, and this file should match its header, which gets the same renaming.

The approach is a pure rename of parameters, with nothing else touched. I keep locals in lower camel case: field, result, names, key, texts, added, entity, value. The convention marks parameters, and locals stay as they are. Structured-binding names such as [name, field] and [key, entity] are loop locals too, so they stay. The lambda's key parameter is still a parameter, so it becomes AKey. I considered renaming locals as well, but that would blur the very distinction the prefix is meant to create.

There are a few spots where care matters. Some functions have a local whose name matches an old parameter name of another function. In TEntityBase::FindModifiedField, the out parameter result becomes AResult while the local stays field. In MoveToDeleted, the extracted local is called entity, and the parameter key becomes AKey. In FieldValueToList, the parameter list becomes AList while the local value stays. In TEntityList::Assign, the self-assignment check has to read &AList == this. In the loop, key and entity are binding names that must not collide with anything renamed, and they don't. In AddEntity(std::unique_ptr<TEntityBase>), the parameter is moved from after GetKey(*AEntity) has been computed into the local key. That order has to survive the rename, or the key would be read from a moved-from pointer.

Each rename must cover every use in its body, or the code either fails to compile or, worse, silently binds to a member or outer name. None of the F-prefixed members share a name with an A-prefixed parameter, so shadowing can't creep in. The header declarations should get matching names so that the documentation comments line up. Inline bodies in the header, such as SetIsModified, FindField and FieldValue, are renamed there too. Callers are unaffected, because only parameter names change, not types or order.

No behaviour changes. EntityValueOf still maps a null time-type field to quint8(0). IntegerText still picks unsigned conversion for UInt and ULongLong. SetValue still returns early on VarIsSame and marks the owner. Assign(TEntityBase) still throws EListError before adding anything when a name is duplicated. Assign(TDataSet) still does nothing for a closed or empty dataset.

Testing is the existing suite: it should build cleanly and pass unchanged. If I want anything to pin down the risky spots, the useful cases are these. AddEntity(unique_ptr) should still key by the entity's key fields. Locate with an out parameter should return true and fill the item when found, and null it when not. FindModifiedField should null the result for an unmodified field. TEntityList::Assign onto itself should leave the list intact.